Case-insensitive text handling in the agent is inconsistent. One file uses a locale-dependent lowercasing helper and a separate trim variant for string views. Another hand-rolls a POSIX strncasecmp check for "CODEX". Matching should be ASCII-only, predictable, and go through one shared set of text helpers.

Right now isAuthenticationError lowercases the API error message with toolkit::ToLower and then looks for "agent token" or "not registered". tokenFingerprint trims the token with toolkit::TrimSpaceView before hashing it with SHA-256. The runner, meanwhile, has its own EqualFoldCodex built on strncasecmp from <strings.h>. The substrings and keywords being matched are all ASCII, so lowercasing them through anything locale-sensitive adds risk and gains nothing. I'm moving to the ASCII-specific toolkit helpers: ToLowerASCII here, and EqualFoldASCII in the runner. That lets me drop the private helper and the <strings.h> include in favour of "toolkit/text.h".

For trimming, I'm calling toolkit::TrimSpace directly on the string_view. That assumes it now accepts and returns a view, and I still need to check its signature. If it returned a std::string, assigning that to `token` would leave a dangling view. The old names ToLower and TrimSpaceView may have other callers, which I still need to check. Tests should pin down two things: an uppercase "AGENT TOKEN" message still counts as an auth error, and a token with surrounding whitespace yields the same fingerprint as the trimmed token.